Finding duplicate entries is slower than it should be. The `copies` routine, which reports for each entry how many entries share its key (counted only at the first occurrence), sorts the whole region every time, even though most regions contain no duplicates. Regions are prepared once per window, so this cost is paid on every window. The result must stay exactly the same: an empty vector when nothing repeats, otherwise the count at the first occurrence of each key and 0 at every later copy. It should just be computed in roughly linear time.

Today `copies` builds an index vector with iota and stable-sorts it by `Key<N>`. It scans neighbours to see whether any two keys are equal and returns an empty vector if none are. Otherwise it walks runs of equal keys. It writes the run length at the run's first index, which stable sort guarantees is the lowest original index, and 0 at the others. That is O(n log n) comparisons of multi-word keys on every call. Since most regions have no copies, the sort is almost always wasted work only to learn that nothing repeats.

I want a single pass over an open-addressing table instead. I size the table to a power of two at least 2n, so the load stays at or below one half and probing is cheap. Each slot records the first entry index seen for a key. With linear probing and equality on the key, the slot either ends empty, so the entry is a new key, or it points at an earlier equal key. In that case I lazily assign `counts` to all ones on the first hit, then increment the first's count and zero the current entry. Because I visit entries in index order, the stored first is always the lowest index, which matches the stable-sort semantics. I hash the `bits` array with a mix-and-multiply fold so keys that differ in any word spread well. Once the sort is gone, `<numeric>` is no longer needed. `Key<N>` only needs `==` now. Its `<` may become unused elsewhere, which still needs a look.

I return early when n < 2. For n = 0, `bit_ceil(0)` would simply give 1. Tests should check that all-distinct input gives an empty result, that repeated keys give their counts at the first index, and that a triple split by other entries counts 3 at the first and 0 at the later ones. They should also cover colliding hash slots, and compare the result against the old sort-based output on random data.